The test suite leaves several documented restore behaviours unchecked. It never confirms that restore reports arrive on the library's own thread and not the caller's. It never confirms that download progress ends at the full file size. Stopping a device while the package is being unpacked is untested. Nothing checks that "delete firmware after repair" keeps the download when a restore fails. An unwritable download folder is untested, and so is refusing an HTTPS server with an untrusted certificate. Each of these needs a test so that a regression in any of them fails the run.

`Library::restore` now builds a `RunPlan` under the mutex and hands it to a `RestoreRun` on a worker thread, then joins that thread. The callback therefore runs on a different thread from the one that called restore. The `Trace` helper only records step tokens, the last done and total values, the last description, and monotonicity problems, so none of this is checked. I will add a thread id to `Trace`, captured when it is constructed. The callback sets a flag if it ever runs on that thread, and the scenario loop asserts that the flag stays false. This assumes the `Trace` is built on the same thread that calls `bench.restore`, which is how the scenario loop probably uses it.

The `lastDone` and `lastTotal` fields are overwritten by every step, so at the end they describe the restore step, not the download. I will keep separate download fields, updated only when the step is `MRStepDownload`. For rows that succeed, both values must equal `body.size()`, which pins down that the download's final report covers the whole file. Failing rows skip this check, because their download may legitimately stop short.

For stopping during unpacking, I will add a table row whose hook calls `MRStopDevice` on the first unzip progress report. The expected result is `MRErrorStopped`, with the trace ending at "U> U~". After the run, the row checks that `bench.unpackLeftovers()` is false and that the downloaded package still exists. A stop should clean up the partial unpack but keep the file the user already paid bandwidth for.

The delete-after-repair case only covers success today. I will first inject a fault at the restore step, at 50 with code 43, and expect 43 back and the package still on disk. Keeping the file after a failure matters because the user will want to try again. The fault probably leaves the phone out of normal mode, so I will set it back to `MRModeNormal` before the successful run, which must then delete the package. In the no-firmware case I will extend the same bench rather than build a new one. I reselect firmware 0 so the firmware check passes, then point the download folder at a path under /proc. That should fail with `MRErrorFolder` and trace "D> D=4". Reselecting matters, because otherwise the earlier no-firmware error would mask the folder check.

For HTTPS, the existing loopback HTTP server cannot help, so I will add a small server that generates a P-256 key and a self-signed certificate for 127.0.0.1 with OpenSSL and runs `SSL_accept` on each connection. Building the certificate in-process avoids checking key material into the tests. The socket setup is the same as the HTTP server's, so I will move it into a shared `listenOnLoopback` function in that server's source and call it from both. Shutting down and closing the listening socket makes `accept4` fail, which ends the thread before the join.

The HTTPS test expects `MRErrorNetwork`, trace "D> D=5", a description containing "certificate", and no package file afterwards. The firmware entry's hash and size are placeholders, because the download must never get that far.